The component classes still carry cryptic, prefix-laden names such as TVAQTip, TFormTIPOFTHEDAY, TFormProgressBarPercent, TOLEDropFileArea, TFormTOOLS1 and TBrindlecast. These names say little about what each class does. They should get plain, descriptive names, so the code and its tests read clearly and new contributors can find their way.

The settings test includes the old tip headers and looks up the tip component with findChild<TVAQTip*>. From there it toggles SetShowTipOnStartup and checks that ShowTipsOnStartup is stored when the window closes. The header and class renames happen across the components: the tip component, its window, the progress dialog, the drop area, the splitter window and the project type. They break every reference, so this test has to move with them. Here that means including TipOfTheDay.h and TipsOnStartup.h in place of the old headers, and searching for TipsOnStartup.

I rename only the types and their signals, such as ShowTipOnStartupChange to showTipOnStartupChanged. I keep the member methods SetShowTipOnStartup, ShowTipOnStartup and TipForm, and the member variable names like VAQTip and FormTOOLS1, as they are. That keeps this step to renames only and leaves the behaviour alone. The other tests and TFormMain sources need the same header and type updates. The test itself still needs to pin down that the unchecked box is stored after close, and that findChild still finds exactly this component.